The sources and tests no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped far earlier than needed, and include order has drifted. Every file should be brought back to what the formatter produces, with no change in behaviour. Hand-edited layout makes diffs noisy and formatter checks fail, so this needs fixing now before further work lands.

In the sorting test, the flag list is packed two per line with uneven padding. The command list wraps before it needs to. The final `ElementsAre` expectation runs past the width the formatter allows. None of this affects what `SortFlags` and `SortCommands` are checked against. The expected orders, "config" through "version" for flags and "assets:create" through "update" for commands, must stay exactly as they are. The same drift shows up elsewhere: parameter lists wrapped too early, a one-line `Context::find` body spread over three lines, an include that is out of alphabetical order, and `if`/`else` bodies kept on the same line as their condition.

I am re-running the formatter over the whole tree rather than touching up lines by hand. A partial manual pass would just leave the next formatter run to produce another noisy change. For this test, the flag and command initialisers become rows of three, aligned in columns, and the long expectation breaks after `names,`. The one thing to watch is string literals. Long messages such as the "Incorrect Usage" substring must wrap only between arguments and never inside the literal. Otherwise the expected text would change. No new tests are needed. The existing suite should pass unchanged, which shows the change is layout only.